The particle definition reader keeps its own private helper for clamping wide fade arithmetic into an int. Other entity definition readers probably need the same clamping, and the table-reading test helpers are duplicated across test files too. One shared clamping routine is wanted, so overflow handling is consistent and not copied around. Behaviour must not change.

Right now the particle_type constructor widens frames and fade_frames to long long, computes fade_start, fade_half and fade_quarter, and clamps each result to the int range through a local `clamped` function in an anonymous namespace. That function relies on std::clamp and INT_MIN/INT_MAX, which is why this file includes <algorithm> and <climits>. The logic is fine, but it is private to this file, so any other definition reader that needs it would have to copy it. I'll move it into a shared entity header, clamped_int.hpp, and call clamped_int at the three sites. The local helper goes away, the two standard includes go with it, and so does the comment about widening.

Clamping has to match the old helper exactly, including at both int limits, because very large or negative fade_frames values in the file could still push f - fade out of range. The existing fade_thresholds parameterized cases should keep passing unchanged, and the particle and missile tests now use the shared table_of and read_table helpers. A direct test of the new header at INT_MIN, INT_MAX and just beyond each is probably worth adding.